Currency's += and -= have to raise an Exception when the result falls outside the qint64 range, and the value must stay exactly as it was. A failed compound assignment must never leave a wrapped or half-updated amount behind, because money values have to stay exact.

The existing test only pins binary arithmetic: max * 2 and division by a zero Currency both throw. Nothing covers the compound forms on the operand's own value. If += or -= adds the raw values straight into the member, an overflow either wraps silently or throws after the member has already changed, and the caller is left with a corrupt amount. I'll make the operators compute the result first, check it against the range, and assign only on success. The simplest way is probably to route them through the checked binary operators. The cases I care about sit right at the edges. Adding 1 to the maximum, adding 10 to five below it, and subtracting 1 from the minimum are the plain overflows, along with subtracting 10 from five above the minimum. There are two sign traps. One is -2 minus the maximum, which goes just below the minimum. The other is 0 minus the minimum, where negating the operand itself overflows. That last one rules out implementing subtraction as addition of a negated operand.

The test should build each start with FromRaw, expect Exception from the compound operator, and then check that Raw() still equals the start. That second check is the point, because a throw alone would not catch a partially applied update.